When an album run writes its output, the collision check treats the album record as one of the run's own files but ignores the journal file written alongside it. A source picture named like the journal can be overwritten without warning. Such a picture should be reported as colliding, the same as one named like the record.

CollidingSource builds one list of output names per folder: base, previews and thumbnails. For the base folder it adds the index file name when context.MakeIndex is set, then always adds AlbumRecordName. It then looks for the first picture of the list, active or not, present or not, whose source matches any of those names. The journal, AlbumJournalName, is written next to the record but never goes into that list. So a picture sitting at the journal's path is never reported, and the run would replace it.

The fix is to append AlbumJournalName to base.Names right after the record, and to update the comment to say that the record and its journal both count. Like the record, it goes in unconditionally and only in the base folder. Previews and thumbnails are untouched. I should still check whether the journal is always written, or only in some modes. A test should place a picture at the journal's name and expect CollidingSource to return its source. It should also confirm that the record case still reports as before.